The host entry points are hard to follow because names do not match where code lives. The web entry pulls the command-line options, the recording and the picture-folder check from a "shared" host folder. It uses a bare `options` namespace, `webhost`, and a `platform` namespace for host code. It gets the player's session from the simulation library, although starting and ending a session is host work. I want the layout and namespaces tidied so each name says where its code lives. The web, SDL and Windows entries should read alike. The page's behaviour and its exported hooks must stay exactly as they are.

Today the web entry includes options, picture_folder and record from hosts/shared and the session from sim/session. It calls into several unrelated namespaces. Parsing goes through options::Parse with options::Program::kWeb. The recording is started with record::Start and read back with record::Text. The run is set up with webhost::RunUnpaced and webhost::ShootLastFrame. The bundled pictures are checked with platform::PicturesFound. A player's run opens with sim::Session, sim::BeginSession and sim::EndSession. None of these names tells a reader which folder to open, and "platform" and "shared" say little.

The root problem is that two kinds of code are mixed together. Some of it belongs to the player: the option table, settings and recordings. The rest is host plumbing that every host entry shares: finding the pictures, and beginning and ending a session. The session sits in the sim library, but it needs the play path, the trace path and the recorder, so it is really host-level glue. I am giving the player-facing pieces their own folder and namespace. The picture folder and session go into a core host folder and namespace, and each host namespace is named after its folder. The web host becomes `web`, matching hosts/web. The options source is already written against the new include path and namespace, and the SDL and Windows entries move the same way. Those entries also qualify the winapi process and texts calls under `winapi`.

I could keep the old short names alive with namespace aliases or forwarding headers and avoid touching every call site. I prefer to rename outright. Aliases would leave two names for each thing and hide the layering I want to make visible. These entry files are small, so fully qualified calls like player::options::Parse stay readable. Where a line grows too long, as in the SDL entry, I wrap it.

A few things must not move. kawauo_recording and kawauo_showing are called by the page by name, so their exported names stay. kawauo_recording must still hand back the recorder's text pointer. The session still sets traceInPlace to true, because the page reads the trace while the game runs. The logic stays the same. The session starts only when BeginSession succeeds, and it starts a fresh recording only when no play path was given. Scripted runs still go through FinishScript, and everything else goes through EndSession. The kScriptFailure exit on a bad parse and the exit with 1 when the bundle lacks pictures stay. I also need to update the build files and include paths for the moved headers, and probably the unit tests that name the old namespaces.

This is a pure reorganisation, so the main check is that all three hosts and the sim still build and behave as before. A test should parse a web command line with --script, --play, --trace and --lang and get the same Options as before. A web-only option such as --script should still be refused for the game program. A recorded web session should also play back to the same trace, which shows the moved session code still wires the play and trace paths through unchanged.